Pairing a chain's segments is slower than it should be. Each element's strips ask the packed box tree one at a time, so strips lying side by side repeat the same descent through the upper nodes, and duplicate finds then need sorting out. The pairs found must stay exactly the same.

Today StripPairs loops over an element's strips and calls PackedBoxTree::QueryAlong once per strip. Each call walks from the root, so nearby strips revisit the same upper nodes. After each call the code drops finds whose segment the strip does not meet. It then removes the element itself, sorts, and runs unique, because a partner met by two strips appears twice. I want one descent per element: a QueryAlong overload that takes the strips' box tests and enters a node when any of them meets it. Because a single traversal reaches each leaf once, each item should come back only once, and the unique step can go.

The filter after the query needs care. The old rule kept a partner when one and the same strip met both its box and its segment. A combined query only says some strip met the box. So I rebuild the partner's Box, and keep it only if a single strip passes both its box test and MeetsSegment. Self-removal folds into the same remove_if. The existing empty-levels guard covers an empty tree. An element with no strips finds nothing. A test should check three things: the partner sets match the per-strip union, there are no duplicates, and a partner whose box meets one strip while its segment meets only another is still dropped. The header and class comments need updating to say the strips descend together.